Some document screens have no use for some standard toolbar commands, for example a screen where records are never added or printed. Today the toolbar still shows and enables those buttons whenever the user's rights allow them, and again in entry mode. A screen needs a way to mark a command as permanently unavailable, so that its button stays hidden and disabled in every mode.

Right now ShowButtons decides each button's visibility and enabled state only from the shown array, which holds the rights flags and fixed values. Hidebuttons shows only Save and Cancel during entry. Nothing remembers that a screen never wants a given command. If a screen simply hid a button once, the next ShowButtons or Hidebuttons call would turn it back on. So the toolbar itself has to keep a per-command unused flag. I'll add setUnused, which sets that flag and hides and disables the button at once. ShowButtons skips unused commands: it hides and disables them and moves on without calling colour. Hidebuttons requires that Save or Cancel also be not unused before showing it. I also need to add the m_unused array to the class and make sure it starts all false. That part is in the header and constructor, and I still need to check it there.

This goes together with DocumentScreen changes. setNumberField can now skip the return-pressed hookup, and cmdTutup reads the number from a configurable search column. Both suggest screens that use the toolbar differently. A test should mark a command unused and then call ShowButtons with full rights and also Hidebuttons. The button should stay hidden and disabled after both. The test should also check that an unused Save stays hidden in entry mode.